A tampered atlas can give an image a rectangle that lies outside its PNG, for example with numbers near the float limit. The game needs to deal with that the same way it deals with a missing image. The atlas names the image once. The world lists it among the images not found, and the message box shows it. If the image is on the loading screen's atlas, start-up stops. Anywhere else, the load stops. We also need to guarantee that the shipped content writes nothing to standard error except the child's own summary, so that no new report can slip in unnoticed.

The world fault tests copy the content into a `BrokenContent` folder and break it. `RemoveImage` scans each atlas in that copy and finds the line that holds `n="name"`. It writes every other line back and drops that one. That covers missing images. I now want the same image to exist but with bad numbers, so the helper has to put a chosen line in its place instead. I am turning it into `RewriteImage(name, element)`, which writes `element` where the matching line was. `RemoveImage` becomes that call with an empty string. Editing the copy in place is better than writing a separate atlas, because the loader's report then names the real file, "z4.xml" or "z.xml". It also leaves every other image on that atlas untouched. It does assume each image sits on a line of its own, which `RemoveImage` already assumed.

The loader now leaves such an image out, and the header documents that a lookup of it finds nothing. From the world's side it should then look exactly like a missing name. I want two cases. The first is `loading_png` on z4.xml. Its rectangle is 3e38 by 3e38, and its trim numbers are 1e38, also absurd. The expected report is the rectangle message ("has a rectangle that is not inside its texture and is skipped"), not a trim message. That pins down that the rectangle check reports such an image; the unanchored pattern does not pin down whether a trim message comes first or also appears. After that, the world reports "starting up: 1 image(s) not found…", the box names it, and the summary is `constructed=0`. The second case is `mouse` on z.xml, with x and w at 3e38. It is expected to produce "loading images: …" and `constructed=1 loaded=0`. Each case gets a fresh `BrokenContent` and a `SCOPED_TRACE` so the two cannot leak into each other, and so a failure says which one broke.

Every new report line risks firing on good content. One example is an image that touches the PNG's right or bottom edge exactly. The atlas unit tests cover a one-texel part at the far corner of its rectangle, and the header adds that a trimmed part less than a texel wide or high is refused. Either change could misfire on the shipped atlases. So the default-content test should stop matching only a substring. It should anchor the whole of stderr: a blank line, the summary line, and nothing else.

The messages are matched as regexes. The dots in the file names, the parentheses in "image(s)", and the brackets around `[world]` and `[box]` all need escaping. Between the lines I allow `.*`, because the report order between them is not something I want to fix here.

I am not changing anything about the existing missing-image tests. `RemoveImage` keeps its behaviour and only goes through the new path.